A screen reader gets nothing useful from the slot drum: the paint box has no accessible name, and it never says which numbers are in view or which one sits beside the arrow. Blind players cannot follow the game. The drum should announce its numbers at rest, say it is spinning while it turns, and stay quiet between real changes.

Today `SetSlot` takes the record, draws the arrow and stores `SlotMax`/`SlotMin`. `SetButtonMode` only sets the button caption and `ButtonMode_`. `StopSpin` zeroes the timer interval, puts `ScrollOffset_` back to `RestOffset` and redraws with `DrawSlot`. None of these touch the accessible text, so assistive tools see only pixels. I want one helper that writes the name "スロットドラム" and a description such as "3 5 2 (矢印: 5)", or "回転中" while spinning. It should rewrite the text only when the visible state differs from the last one written, which I keep in a small struct with a defaulted `==`.

Hooking it into `DrawSlot` or `SpinTick` is the obvious route, but ticks would flood the reader with passing numbers. So I call it at the three settle points instead: after `SetSlot`, after the mode change, and after `StopSpin`'s final `DrawSlot`, so the rest numbers are what gets read. The cached arrow row starts at -1, so the first call always writes. Whether every game-message path reaches one of these calls still needs a look. A test should check the description after `SetSlot` and after `StopSpin`. It should also check that ticks leave the text alone and that a repeat call with the same state does not rewrite it.